Today a scan hands back only its list of camera records. It says nothing about why the list may be short or wrong. Nobody learns that the reply port could not be bound, that the table filled up with more cameras still answering, or that two devices answered with the same hardware address. That last case matters most. An IP assignment over broadcast names its camera by hardware address alone, so either device could take the new settings. The scanner should report these facts after each scan. It should also refuse a broadcast assignment to a conflicting address and say why in readable text.

Right now CScanner keeps only `count` and `table` from a scan. A replacement `Discovery` callback writes records and returns their number, and the real path adds up what CDrovik and CMdns each found. Assign returns a code from 0 to 6, and ResultText maps it. Nothing carries the rest of what a scan learned. The broadcast discovery marks every later reply with an earlier one's hardware address as a duplicate and keeps the first. So two distinct devices sharing an address collapse into one record, and an assignment to that record may reach the wrong device.

I'll add a ScanOutcome that the scanner owns. ScanWork resets it before each scan and exposes it through Outcome(). CDrovik::Discover will take an optional pointer to it, to report a failed bind (its port and errno) and a full table. CMdns gets only the table-full flag. The records themselves carry a `conflict` mark, set by the drovik reply logic. After either path, NoteConflicts collects the distinct conflicting hardware addresses into the outcome, so callers don't have to walk the table. Tests and demos must be able to fake an outcome too. I'll add a DiscoveryWithOutcome callback and make the old Discovery constructor delegate to it through a wrapper lambda. That keeps the single `replacement` member and leaves existing callers unchanged. For refusals I'm adding kConflictRefused with value 15, well outside 0 to 6, so ResultText handles it before indexing its table and the header comment on Assign has to mention it. The refusal itself lives with the assignment code in config/ and still needs writing there.

Tests should pin down several things. A replacement that marks two records with the same address as conflicting lists that address once. A plain Discovery scanner reports an empty outcome. The outcome is reset between scans. ResultText(kConflictRefused) returns the refusal text, while the old codes still map as before.